When Setup is started with a graphical interface, it first checks that a display can be reached, then lets Qt open its own connection. If the display server resets or refuses Qt's connection in that gap, Qt aborts the process. The user gets a crash and the scripts reading the error output get nothing useful. Setup should not lose the display between the check and Qt's start. If Qt still cannot connect, Setup should end cleanly with exit code 1 and a clear message suggesting /AUTO /SILENT, since nothing has been changed yet. The style should also come from the shared style setup rather than a hard-coded Fusion.

Today InitializeUserInterface calls platform::DisplayReachable() unless we run offscreen, and only then constructs the QApplication. The probe opens and closes its own connection. Some display servers reset once their last client leaves, and a resetting server turns connections away. So the probe itself can leave the server clientless just before Qt connects. Qt then emits a fatal message and aborts. Our QtMessage handler currently prints critical and fatal messages and nothing more, so the run ends as a crash instead of the orderly "no window" path.

The fix has two layers. First, I keep the probe connection open until Qt has its own: platform::HoldDisplay() replaces DisplayReachable(), and platform::ReleaseDisplay() runs right after the QApplication constructor returns. That way the server always has a client. I still need to check that the platform side implements HoldDisplay/ReleaseDisplay and that releasing twice, or releasing in the offscreen case where nothing was held, is harmless. Second, the server can still go away on its own. For that I set a connecting flag around the constructor. A QtFatalMsg while the flag is set then prints a plain explanation and the /AUTO /SILENT hint, flushes stderr, closes the log through platform::CloseLog(), and calls _exit(1). I use _exit rather than exit because we are inside Qt's fatal path with a half-built QApplication, and running static destructors there is risky. Closing the log explicitly first keeps its contents. Fatal messages outside construction keep Qt's default behaviour, because the flag is false then.

I also swap QStyleFactory::create("Fusion") for qeCreateStyle(), so Setup uses the shared style that now provides things like the focus ring colour. That also lets me drop the QStyleFactory include, and I add the Platform.Log.h and QEL.UI.Style.h includes.

A test should pin down that a fatal message during construction exits with code 1 and prints the exact two-line message. It should also check that a fatal message outside construction is left alone, and that the held display is released once the application exists. The first probably needs a death test that calls QtMessage with connecting set.